Several linker test files each keep their own copy of the same link-object setup: the header with processor and flags, a bytesOf word-to-byte helper, and the section-flag and storage-class constants. When one copy changes, the others drift. The tests should share a single definition of this setup.

In this file, linktest::object builds an ObjectBuilder by calling fileHeader(0x1240, flags) and optionalHeader(0x5678, 44200, procType, 14, 8) itself. It also defines its own bytesOf, which turns 16-bit words into a little-endian std::vector<std::uint8_t>. Other test files repeat the same header setup. One of them has a bytesOf that returns a std::string. The flag constants are copied into several places too. I want all of them to use a shared testsupport header that provides linkObject, bytesOf and the constants. Here object becomes a thin forwarder to testsupport::linkObject, so that its existing callers and its signature stay the same. The local bytesOf goes away.

The shared bytesOf may not have the same return type as this local copy, since the copies differ. So every caller of bytesOf in this file probably needs checking, along with whatever comparison it makes. I also still need to check that the shared header is reachable from this file's includes. The existing link tests should then still pass, with the same header values and byte order as before.